The Contract header and its scoring helpers describe strain and doubling with bare numbers: strain 1 to 5, 0 for passed out, and doubling 6, 7 and 8. Contract also keeps its own undoubled value, separate from the call codes the rest of the engine uses. This makes callers and tests hard to read and lets the meanings drift apart. Contract should use the engine's shared strain and doubling codes throughout. GetResult should also stay correct for contracts with extreme field values.

Contract keeps a public kNotDoubled of 8 as the default doubling. The comments speak of "doubled 6, redoubled 7 or not doubled 8". In the .cpp, IsValid uses unsigned-subtraction tricks for range checks, and ContractText and IsValidAdjustment compare against bid constants such as kBidClubs, kDouble, kRedouble and kNoCall. Those are call codes, not doubling states. GetResult is computed inline as tricks - (level + 6). With a level near INT32_MAX, as a test for invalid input might build, that addition overflows. I want a single source of truth, so the header includes the engine's call_codes header. I drop kNotDoubled and default doubling to engine::kUndoubled. IsValid becomes plain range checks against kStrainClubs..kStrainNoTrump. That reads better than the unsigned trick and gives the same bounds.

I move GetResult out of line and compute it in int64_t, then clamp to the int32 range. Overflow stays defined and the sign is kept. IsValidAdjustment now accepts kDoubled through kUndoubled. That relies on those codes being contiguous in that order, which I still need to confirm in call_codes.h. The tests that build Contracts with literals like Contract(5, 3, 9, 8) need to switch to named constants. Anything else that uses kNotDoubled probably needs updating too. Tests should confirm the worked scoring examples are unchanged. They should also check that a level of INT32_MAX or tricks above 13 is rejected as an invalid contract, not overflowing.